The fuzz harness is supposed to keep most inputs cheap, but two of its choices work against that. Inputs with size bits 0 that keep no '*' and miss the one-in-sixteen hash sometimes still get the store's own 1000 x 120 default instead of a genuinely small picture size. In the number checks, the windows whose exponent is folded reach up to 2^70, past the range the cheap windows are meant to stay in. I want every fallback size to be truly small and the folded doubles kept to a modest range, with the header comment stating both rules accurately.

In LLVMFuzzerTestOneInput, sizepick comes from bits 5 to 7 of the control byte. When it is 0 and the input keeps '*' or misses the one-in-sixteen hash, the fallback is 1 + (hash >> 8) % 7, which picks an entry from 1 to 7 of kSmallSizes. Entry 1 is "0" "0", which the store reads as its own default of 1000 x 120. That is far from small: about one fallback in seven gets a much larger picture. This contradicts the header, which promises "a small size for the others". So the fallback should be 2 + (hash >> 8) % 6, covering exactly 2..7.

I considered changing entry 1 itself, but a control byte with bits 5 to 7 equal to 1 should still reach the store's "0" "0" default on purpose. That path stays reachable. It only stops being the silent fallback. Entry 0 keeps its meaning: the 1600 x 320 default for the rare hash-chosen inputs.

In check_numbers, windows at i >= 6 replace the 11-bit exponent with (bits >> 52 & 0x7FF) % 111 + 1023 - 40. That spans 2^-40 to 2^70. The first two windows already take any exponent, including infinities and NaNs, so the slow printf path for huge doubles is covered there. The folded windows exist to stay cheap and common. Folding with % 81 gives 2^-40 to 2^40 instead. The integer reads still span every magnitude up to 2^64, so that region keeps coverage through them. The header should say so, so a reader doesn't assume the narrower fold loses coverage. The mantissa and sign bits pass through unchanged either way, so only the exponent span changes. The tie of the 3rd and 7th decimal goes with the integer reads, not the double, so it does not narrow with it.

Edge cases: 2 + x % 6 can never produce 0 or 1, and its maximum of 7 stays inside the eight-entry table. For the fold, the resulting exponent field runs from 983 to 1063, always finite and normal, so no NaN or infinity slips into the later windows. I should also check whether a seed corpus or any notes depend on the old size distribution.

A test should confirm three things. Across many hashes, the fallback sizepick never equals 1. Every folded double from i >= 6 has a magnitude within [2^-40, 2^41). An explicit control value with bits 5 to 7 equal to 1 still inserts "-x" "0" "-y" "0".